Several test suites each build and clean up their own scratch folder under /tmp. Each has its own copy of the mkdtemp setup, removal through `rm -rf` or `std::filesystem`, and sometimes a change of working directory with a restore afterwards. Small helpers for reading and writing whole files are also copied from suite to suite. The copies differ in how carefully they clean up and report errors. I want one shared way for tests to get a temporary folder, optionally work inside it, and read or write files, so the archive tests and the others stop duplicating this setup.

Today the CXArchiveTest fixture creates its folder in SetUp with mkdtemp on "/tmp/yp_archiv_XXXXXX" and keeps the path in sOrdner. In TearDown it first sets the folder back to 0755 and then shells out to `rm -rf`, expecting a zero exit code. It also defines a static Inhalt that slurps a file through an istreambuf_iterator and a static Schreibe that streams bytes into a file. The Dateisystem, TxtLeser and Protokoll fixtures each carry their own version of the same thing. Some of them also change the working directory and change it back. Each copy handles failure a little differently.

The shared pieces for this move are a TempOrdner type and a pair of free helpers, DateiInhalt and SchreibeDatei. TempOrdner takes a flag and a name prefix. The suites that used to chdir pass true and the others pass false, so the flag probably means "work inside the folder for the test's lifetime". It exposes Pfad() and an operator/ that joins a name onto the folder and yields a string. That lets Pfad(name) in this fixture shrink to tmpOrdner / name, and the places that used sOrdner directly (opendir in Namen, the chmod in ReadOnlyFolderKeepsTheOldFile, the folder passed to CXArchiveL) switch to tmpOrdner.Pfad(). This suite passes false because its tests work with absolute paths and never rely on the working directory.

The one thing this fixture does that the others don't is the chmod. ReadOnlyFolderKeepsTheOldFile sets the folder to 0555, and without restoring write permission the removal would fail for a non-root user. So TearDown stays, reduced to restoring 0755, with a comment saying why. The ordering works out: gtest calls TearDown before the fixture object is destroyed, and TempOrdner is a member, so the permission is back before the folder is removed. I could have pushed a chmod into TempOrdner's own cleanup. But only this suite needs it, and hiding it there would make the read-only trick less visible where it happens.

Edge cases to keep in mind. The old TearDown skipped cleanup when sOrdner was empty, which covered a failed mkdtemp; the shared type now has to cover that case itself. FailedRenameLeavesTheTargetAndReportsFailure leaves a subdirectory with a file inside, so removal has to be recursive. ReaderRefusesWhatIsNoRegularFileWithoutWaiting opens the folder itself as an archive, which only needs the path string. The old Schreibe used operator<<, and the data here includes embedded NUL bytes through Int(...), which works because a std::string with its full length is written. SchreibeDatei has to keep that byte-exact behaviour, and DateiInhalt has to read in binary mode, or the Hex comparison in WritesTheArchiveAndReadsItBack breaks.

Alongside this, the fstream and iterator includes go away from this file because nothing else in it uses them. I leave cstdlib in place since I haven't checked that nothing else needs it. The other fixtures get the same treatment. The Dateisystem suite's socket-making helper moves out as well. The TxtLeser and Protokoll suites drop their own chdir bookkeeping in favour of the flag. The build probably needs the support folder added to the test targets' include path and sources, and I still need to look at that.

For verification, the existing archive tests are the check. Every one of them should pass unchanged in behaviour, including the read-only folder test, which also proves cleanup still succeeds after the permission change. No stray /tmp/yp_archiv_* folders should be left behind after a run. If the shared helpers don't already have their own tests, it is probably worth adding one for removal of a non-empty folder and one for restoring the working directory.